Opening a damaged or deliberately crafted database file can crash the program, use gigabytes of memory or take seconds. A few such files even load although bytes are left over. Files with wrong standard field definitions load as well, which can break the code that reaches fields by number. Any such file should be refused with a clear reason, leaving the file and the open table untouched. On exit, the program must never overwrite a collection it did not load. At startup, a configured database that is missing or unreadable should be reported at once. Long field values must survive saving and loading whole.

Today DecompressStream takes only the packed bytes and inflates them as far as the stream goes. Nothing limits the size of the result, and nothing notices bytes after the end of the zlib stream. DeserializeTable then builds its field list straight from reader.number(). A crafted count such as 2^40, or 2^28 in a sixteen-byte file, asks for that many FieldDef entries before any of them is read. Record and value counts have the same problem: twenty thousand empty fields times twenty thousand records fit in about a hundred bytes. After reading, nothing checks that the first 45 fields really are the standard ones with the right names and types. Code uses field numbers such as Field::Autor and Field::Datum, so a renamed or retyped field goes wrong later, far from the load.

I will fix this at the points where sizes are read. Any count that stands for items taking at least a known number of bytes is bounded by what is left in the buffer. That gives a limit tied to the file itself rather than an arbitrary cap that a large real collection might one day reach. A field definition takes at least three bytes, a record one and a filled field two. For inflation, DecompressStream gets an explicit limit and throws PackError once the output would pass it. It also throws when bytes follow the stream. The limit for a database comes from the file size. We pack at level 1, which squeezes even a run of one byte only about 230 times, so a floor of 1 MiB plus 256 times the file size covers every file we write. A stream packed at zlib level 9 from 16 MiB of zeros goes far past that and is refused.

After the fields are read, a check requires at least the 45 standard fields, in order, with their exact names and types. Every optional field must be a text field with a non-blank name. No two fields may share a name, compared case-folded, so "Stars" and "STARS" clash. Sizes are left unchecked on purpose: they limit nothing, and a Serie value far longer than its ten characters has to come back whole. That is why I also want a round-trip test with a 40,000-character abstract that ends in a character outside the BMP.

Every failure must leave two things untouched: the loaded table, since the sample's three records stay, and the file on disk, byte for byte. I will add fixture files for the crafted cases and compare their contents before and after loading.

Exit saving needs its own decision. When the run's file is known, it is the target, even if its drive has gone. When nothing was loaded, we may write the configured file or the default one only if no other database already sits there. I will put this in a small function that takes the run's file, the configured path and the default path, and returns the target or an empty string. It can then be tested against a temporary folder without a window. The main window then has to ask when the target is empty, offering cancel, quit or save as. That needs its own tests.

Startup should report whether it loaded anything. On a first run with the default path it stays silent. When a configured file is missing, it says so and names the path. When a file is unreadable, the message names both the path and the reason, such as "not a complete zlib stream". A second message follows when the file is moved aside. So the existing test now expects two messages instead of one.